When several samples sit at one spot or very close together, the labeller puts full labels beside some of them and numbers on the rest. The long labels crowd the cluster, and the numbers end up scattered or missing. A cluster should show numbers only, with leader lines where the space beside them is taken, so every member stays identifiable. Isolated points should keep their full labels.

At present placeLabels works through the points in order and tries to put each label beside its point. Only a point whose label finds no room falls back to a number, first beside the point and then farther off with a leader. In a cluster the first few points grab the space with long labels, and later points lose out. The test BesideWhereFreeElseNumbered currently accepts any mix with at least one and fewer than five labels. I will mark a point as crowded when its mark, grown by about the text height, overlaps another point's mark grown the same way. Crowded points get numbers, and those numbers are placed before the lone labels so the cluster reserves room first. I prefer this to shrinking labels or raising the retry count, because it makes the outcome predictable. Alongside this, PlottedSamples merges samples whose marks mostly overlap into one group with a reach, and marks, offsets and the leader check all widen by that reach.

The test should pin down the new rule. The lone point keeps its label at the right. The point next to the tick takes its label elsewhere. Every point in the cluster, from index 2 on, is a number. At least one placed item has a leader. The existing checks on distance and non-overlap stay as they are, and the comment above the test needs the new wording.